Each voice's render pass does the per-sample work of stepping five parameter smoothers for every sample of every block: the envelope level, the dry left and right gains, and the send left and right gains. It does this even when none of them is changing, which is most of the time. With many voices sounding, this is needless cost in the audio thread. I want a voice whose smoothers are all at rest to skip that work. Rendering must stay sample-for-sample the same whenever any ramp is in motion.

Right now `TheVoice::render_back` loops over `n` samples. Each iteration calls `next()` on `env_level`, `dry_l`, `dry_r`, `send_l` and `send_r`, and steps `amp_env`. It scales the voice buffer by the envelope, the level and 0.25, then adds into the dry and fx buses. The smoother calls are the overhead. When a smoother is not moving, `next()` should just hand back its target every time. That is probably true, but I should confirm that `is_moving()` going false means `next()` returns exactly `get_target()`. If it does, output won't change.

I don't want to write the loop body twice, with one copy reading constants and one calling `next()`. The two copies would drift apart. Instead I'll put the loop in a generic lambda that takes five callables. One branch passes lambdas that return captured targets. The other passes lambdas that call `next()` by reference. The compiler can then build a tight constant-gain loop. The branch is chosen once per block. If any one of the five is moving, all five take the ramp path. That keeps the logic simple, and a smoother at rest still returns its target from `next()`, so nothing changes. `amp_env.process_sample()` stays per-sample in both branches because the envelope always moves. `BlockChain::_end_pass` gets the same treatment for its on/mix crossfade.

A test should render one voice twice: once with all smoothers settled and once across a gain change that starts mid-block. Each result should be compared against a reference that calls `next()` every sample. The bus output must match exactly in both cases, including the block where a ramp finishes.